Weighting the draws toward weak characters only uses what the learner got wrong in the current run. After a restart, every character counts as unknown again. The learner's persistent history already records every test, so the weighting should draw on that instead: the per-character results from the last 30 days when a history is open, and the current run's results otherwise. Training then keeps pressing on the characters the learner actually struggles with, across sessions and not just within one sitting.

Today DrawsFor takes a CRunRecord pointer and calls its WeakWeights member over the Koch set, or over the whole set when the lesson set is empty. KeyingFor and ApplyTrainingOptions just pass that record pointer along. The weighting is therefore tied to the in-memory run object. A caller that has results from elsewhere, such as the history's per-character totals over a date range, has no way to hand them in.

I'll make the weighting depend only on the per-character statistics, a map from character to CharStats, named CharResults in the header. WeakWeights becomes a free function over such a map. KeyingFor, ApplyTrainingOptions and the file-local DrawsFor then take a CharResults pointer. I considered keeping the CRunRecord parameter and loading history into a record, but that would mean faking test entries. A plain map is what both sources can produce directly: CRunRecord can still expose its merged chars, and the history can return counts since a cutoff. The copy test picks between them. It uses the 30-day history when one is open and weighting is on, and the run record otherwise. Any other callers of these functions still need a look so they pass a map.

The null pointer keeps its meaning: no pointer, or bWeightWeak off, leaves the weights empty. An empty map gives every character the default weight of 10, as before. A test should check that weights from a given map match what the old record-based path produced for the same results, and that a null pointer leaves the weights empty.